The three conjugation views, by tense, by mode and global, each keep their own display state, and the pronoun order lives on the shared conjugation engine. Toggling the pronoun order, or any other view setting, is not reliably seen the same way by every view, and engine-level callers such as the identifier and the test bench have to set that order on the engine themselves. Display settings should be held once, shared by all three views, and kept off the engine.

Today TFrmFlechir takes a TMoteurCnj& and builds its own TEtatVue from it, so every view has a private state object. The row-building helpers LignesTemps, BullesTemps and LignesForme read the pronoun order from m.OrdrePronom, and ChangerOrdre flips that field on the engine. So the order is engine state that anything conjugating has to set first. TIdentifieur::Construire forces it to 1, and the bench resets it to 1. It is a display choice, though, and it should sit with the rest of the view state that the three views share.

I will pass the order into the helpers as an explicit ordrePronom argument, drop the engine field and ChangerOrdre, and have the views read it from a shared TEtatVue. The main window already owns etatVues_, so TFrmFlechir, TFrmFlexMode, TFrmFlexGlobale1 and TFrmSelVb get that object instead of the engine. TFrmFlechir keeps a TEtatVue& and takes the engine through vues.Moteur(). Since the view only reads the engine, the member becomes const TMoteurCnj&. AfficherTemps and OuvrirForme then pass etat_.OrdrePronom() next to etat_.Elision(). TFrmDesToInf still takes the engine directly for now.

The identifier passes a literal 1 to LignesTemps and LignesForme, which keeps its behaviour. The bench's reset goes away. Reconjuguer can call m.Conjuguer(m.Requete()) rather than handle the passive case by hand, but how that method deals with the passive needs a look. The tests should pin both orders: order 0 gives "je    peux/puis" on line 0 and "ils   peuvent" on line 3 for pouvoir. Order 1 gives "chante-t-il ?" on line 2 and "ne chanté-je pas ?" on line 0 for chanter.